The per-file measuring tool and the focus-curve analysis each have their own loop for loading frames, measuring them and reporting failures. The two have already drifted apart: one reports a frame with no usable stars as a warning, the other as an error. Each has its own handling of load failures and exceptions. I want a single behaviour for both. Every file is loaded in order, and a file that cannot be loaded or measured is named on standard error with its reason. The remaining files are still measured, and the exit status says whether any file failed.

Right now `main` walks `ficheros` itself. For each file it calls `Vaciar(Programa)` so rows and reasons come out in file order, then loads with `CargarFoto`. On a load failure it calls `Avisar` and sets `estado` to 1. It then either measures a single star or measures the field. In field mode an empty star list is caught inline with the message "ninguna estrella medible", and any exception is caught around the whole body. `AnalizarCurva` in the analysis code repeats almost the same skeleton. It has its own load check, its own empty-field check (there it throws), and its own catch that calls `Fallo`. Two copies of the same policy is why the reporting can differ between the tools.

I am pulling the skeleton into one helper next to `CargarFoto`. It takes the file list and a callback that receives the loaded `TPlaca`, the file name and its index. Inside the helper, a load failure becomes an exception carrying `motivo`. That way one catch reports everything through `Fallo(fichero, reason)` and sets the status. The empty-field rule moves into a small wrapper around `MedirCampo` that throws "ninguna estrella medible", so both tools use the same text. I prefer this to a shared "should I skip this file" predicate. A callback lets each tool keep its own output, rows here and curve points there, while the error policy lives in one place. The index matters to the curve, which places points by order. This tool ignores it.

Edge cases. The flush at the start of each file has to stay so that stderr reasons stay in line with rows on stdout. The helper flushes under the name "quorvel-medir". I need to confirm that matches `Programa` here, or that the name only labels output. Before, this tool reported through `Avisar(Programa, ...)` and now it goes through `Fallo`. I should check that both produce the same prefix and format, or users will see a different message. In star-list mode no row can be written before the throw, because the empty check happens before the loop over `m.Estrellas`.

Elsewhere, `AnalizarCurva` has to use the helper. `main` calls the helper and the wrapper from the analysis file, so its header has to declare the helper, the callback type and the wrapper. `ListaOrdenada`, `ListaAcumulada`, `campo`, `estrellas` and `csv` are captured by reference in the lambda.

A test should run a list with a missing file, a starless frame and a good frame in between. It should check that each failure line names its file and reason ("ninguna estrella medible" for the empty field), and that the good frame's row still appears in order. It should also check that the exit status is 1, and 0 when every file measures.